The main window cannot run the LAN host search yet. It should search the network and fill the tree, the table and Memo1 with the result. Starting a search while one is running should do nothing. Closing the window during a search should cancel the search, and the window should close once the search has ended rather than being torn down while the search is still working.

TForm1 already has handlers like CheckBox1Click and N4Click, but it has no handler for the search button. It also does not override closeEvent, so today a close just goes through. I am adding Button5Click. The comment on searching_ says the search runs while Button5Click is on the stack, which probably means it pumps events while it waits. That lets a second click or a close arrive in the middle of a search. A bool searching_ guards against re-entry. For close, I am not refusing it outright and I am not letting it destroy the form under the running search. closeEvent ignores the close, sets closeRequested_ and cancels the search. Button5Click then closes the window when the search ends. I still need to check how the search is actually cancelled.

For the tests, the fixture gets a ScriptedBrowser that knows no network, so a search started from the shortcut ends at once, offline. The tests should pin down three things: a second Button5Click during a search does nothing, a close during a search leaves the window open until the search finishes, and an ordinary close with no search running still closes at once.